Today the only way to change the administrator password or the first-point access code is outside the main window, and nothing in the windows tells a user which build they are running. The main menu should let someone who already knows the administrator password set a new administrator password or a new first-point code. The new value is typed twice and never shown. Empty or mismatched entries are refused. A write to Settings.ini that fails is reported, not hidden. The Help menu should show the program's version, the same text `velmarond --version` prints, so support questions can start from it.

The main menu window builds its status-bar context menu in buildWindow with two grid-mode entries, each an action with an object name and a slot. Below that it fills a Help menu with a single help action. There is no path in the window to change either secret kept in the settings. The version string is now available through velmarondVersion, and the executables use it for their version option, but the window never displays it. Adding the header that declares velmarondVersion is the only include this file needs.

For the secrets I will add two more entries to the same status-bar popup rather than a new dialog class. The two secrets differ only in the caption and in which settings setter and checker they use, so one private method taking a bool is enough. The entries call it through small lambdas, and each gets an object name, AdminPassword1 and FirstPointCode1, in the same style as the grid-mode entries so tests can find them. The method first calls askAdminPassword, which the window already has, so only a person who knows the current administrator password can change either value. It then asks twice through ctx_.ui->inputText with the hidden-echo flag. Going through the UI interface instead of QInputDialog directly keeps the flow scriptable in tests.

There are several edge cases. Cancelling either prompt ends the method with nothing changed. An empty first entry is refused with its own message before the two entries are compared, so "both empty" does not count as a match. Mismatched entries are refused with a different message. After the setter runs I do not assume it worked: I check the new value back through checkAdminPassword or checkFirstPointCode. If that check fails, the message says Settings.ini cannot be written, instead of claiming success. Every message carries the secret's caption as its title so the user knows which one was affected.

For the version, the Help menu gets an action whose text is "Velmarond " followed by velmarondVersion(). Triggering it shows the same string through ctx_.ui->message. Its object name is VersionAction. Putting the version in the menu text itself means a user can read it without clicking. Beyond this file, the header needs the new private method declared. The Turkish captions are written inline here like the neighbouring entries. How they fit with the English language file still needs a look.

Tests should drive the popup entries by object name against a scripted UI. They should check that a wrong administrator password stops everything, and that an empty entry and a mismatched pair leave both stored values unchanged. A matching pair should be accepted by the corresponding check function. One test should make the settings file unwritable and expect the failure message. Another should confirm that the VersionAction text contains velmarondVersion().